When a user keeps their own file in the Logs folder or in an output folder, and its name happens to look like the temporary names the CSV export gives its new files before putting them in place, exporting BREAK.CSV can disturb it. It may be deleted, overwritten, or left altered. An export must only touch files it creates itself. The user's file must survive untouched, with the same contents, in every folder. This must hold whether or not the file system accepts unnamed files, so that exports never cost users their own data.

The export writes BREAK.CSV into the Logs folder and into each configured output folder through platform::ReplacingFile. Where the file system refuses unnamed files, it falls back to named temporary files that start with ReplacingFile::kStagedPrefix. Probably some step, such as clearing leftovers from an interrupted export or choosing the staging name, works on any file that matches that prefix. That step can remove or reuse a file the user made, like kStagedPrefix followed by "MyNotes001". The code needs a careful look on both paths: the one taken when setUnnamedFilesRefused(false) and the one taken when it is true.

Matching by prefix is not enough. The export should only clean up or rename files it can show it created in this run. One option is a name unique enough that it cannot collide. Another is opening the staged file with create-new semantics and tracking the handle or exact path, rather than sweeping the folder for the prefix. If a leftover sweep stays, it must not claim files merely by name. A user file that collides with a chosen staging name should make the export pick another name, not truncate the file.

The test should plant the user's file in Logs and in both output folders. It should export once with unnamed files allowed and once with them refused, answering yes to the prompt, and expect exactly one message: "BREAK.CSV Data File : Exported to OutPut Folder". Afterwards each folder, hidden entries included, should hold only the user's file and BREAK.CSV, so no staging leftovers remain. The user's file should still read "MY NOTES\r\n", and the copied and exported data should be "S1,ONE\r\n". A guard should reset the refusal flag so later tests are not affected.